Walks over a plist tree that need to recognise a value met in several places (to avoid repeated work, or to spot sharing) currently track every array, dictionary and data value, because sharedStorage() returns a pointer for all of them. It should report storage only when another copy actually holds it, so such walks keep track only of values that can be met again.

Today sharedStorage() checks storage_ in turn for a shared_ptr to const Data, Array or Dictionary and returns the raw pointer, or nullptr for the other kinds. A value that no other copy references still gets a non-null answer. A walker that keys a map on this pointer therefore records every container in the tree, even though a sole-owner value can never turn up a second time. I want the pointer only when use_count() is above 1, meaning some other PlistValue (or any other holder) shares the same storage. use_count is only approximate when other threads copy at the same moment, but for this purpose an overcount just costs an extra entry. The three kinds get the same treatment, so I replace the get_if chain with one std::visit over the variant. An if constexpr test on the decayed alternative type catches the three shared_ptr kinds and reads both the pointer and the count, which needs type_traits. The header comment has to spell out the new nullptr case.

Edge cases: a temporary copy made during the walk itself raises the count, so callers must look at the stored value and not at a local copy. The "same storage means same value" guarantee still holds whenever both sides return non-null. Tests should pin down four things. A fresh array, dictionary or data value returns nullptr. After copying, both the original and the copy return the same non-null pointer. Once the copy is destroyed, the original goes back to nullptr. Scalars always return nullptr. Callers that relied on a non-null result for unshared values still need a look.